Settings access and the file-exists test live in the print list's helper file, so other parts of the form, such as the sample list, reach into print list code just to read or save a setting. They should come from a shared, app-wide place, and setting keys should not be loose strings.

Right now ListSupport holds ReadSetting and SaveSetting, which wrap Settings::GetSetting and Settings::SaveSetting under printlist::kSettingsApp and kSettingsSection. It also holds FileExists, which treats any exception from HasModifiedTime as "not there". Form1's sample-list code includes the print list header only to call printlist::SaveSetting and printlist::FileExists and to use the printlist app and section constants. The import handler passes raw strings like the keys "Extension" and "LastFolder" and the default "msg". That ties general app code to the print list module. So I'm removing these three from ListSupport and leaving it with path repair and the character count.

Callers will include app/SettingsStore.h for GetSetting and SaveSetting and the settings:: key constants, and common/PathRoutines.h for FileExists. Every caller of the old printlist versions needs switching, so the remaining users across the project still need a look. I rename the local Settings& to store so it doesn't clash with the settings namespace. Tests should pin that the defaults, the stored key names and the exception-swallowing in FileExists all behave as before, so saved data stays readable.